Two bugs in reading text. First, the line reader treats any byte after a Shift-JIS lead byte as a trail byte. So a NUL or a CR LF that comes right after a lead byte gets swallowed, and the line runs on past its real end. Second, a memory-stream read of zero elements copies the whole remaining data into the caller's buffer when it should copy nothing. Both should behave as documented.

Today ReadFileLineFromTable skips two bytes whenever it sees a lead byte that has a following byte in the buffer, without checking what that next byte is. A lead byte followed by NUL or by CR LF therefore hides the terminator. I only want to step over two bytes when the next byte is a real trail byte, 0x40 to 0x7E or 0x80 to 0xFC. Otherwise I advance by one, so the lead byte stays alone in the line and the next byte keeps its meaning. I'll put that range check in a small helper next to IsSjisLeadByte rather than inline it. The fake reader in the test double has its own copy of this loop and needs the same rule. The header comment should state the trail-byte range. Tests should cover a NUL after a lead byte, a CR LF after one, lead bytes before non-trail bytes such as space, 0x7F and 0xFD, and pairs whose trail bytes sit at both ends of each range.

In MemoryStreamRead, a size of 0 already returns 0 early, but a count of 0 falls through to the rule for a last partial element. That rule copies the leftover bytes and counts them as one. A zero-count read should return 0 and leave the buffer, the position and the end flag untouched. A test should seek into the stream, try 1×0, 4×0, 0×1 and 0×0, and check all four of those.